When the settings file gives a row or column count larger than the scene's height or width, the grid lines collapse onto the edge. A huge count, such as the int maximum, means billions of line items and a hang. Such counts should draw no lines in that direction, just as counts below 1 already do.

In updateSceneUnit, any count of at least 1 is accepted. The cell size is then the integer width / columns (or height / rows), and the loop creates columns - 1 lines at i * cellWidth. When columns exceeds width, cellWidth becomes 0, so every line sits at position 0. Nothing caps how many are made, so a count near the int maximum means building billions of QGraphicsLineItems. The fix is to also require columns <= width and rows <= height. I could clamp the count to the width instead, but that would quietly draw a different grid from the one configured. Treating the value as unusable matches how counts below 1 are already handled, and I'll update the comment to say so.

The boundary has to stay inclusive. A count equal to the dimension gives a cell size of 1 and count - 1 lines, one per scene unit. Within the bound, i * cellWidth stays below width, so it cannot overflow. The grid tests should cover both sides of the bound. One case uses an int-maximum row count with a column count one past the scene width and expects zero lines in both directions. Another uses counts that probably equal the scene's dimensions (360 and 640) and expects 639 and 359 lines.